Every answer about an open page session sends back the page's whole model, so each small edit re-sends every layer and the tab rebuilds its view from scratch. The layers also come out grouped kind by kind, with each one's place in page order only attached as a field. Once a tab has opened a page, answers should carry only what changed since the tab last heard: the page's own properties, plus just the layers that differ, in page order. A revision number should let the tab keep its copy in step. This keeps large pages responsive while editing.

Today SessionModel builds the model with DescribePage, so the layers list follows ForEachLayer's order, which is kind by kind. It then collects GetLayersInPageOrder into an unordered_map from layer to place and writes that place into each entry's "index". The server calls this for every answer, so a single move of one layer costs a full description of every layer, every list and the page. Nothing remembers what the tab was last given, so a smaller answer is impossible.

I want a per-session view object that remembers what it showed. SessionView::Whole gives the full model for when the tab opens the page. It lists layers in page order, each with its index, and records each layer's markup (MarkupOf) in m_shown. SessionView::Changes gives the page's properties, built by the new DescribePageProperties (which includes frames but none of the kModelLists lists), plus the layers whose markup differs from what was recorded. Both stamp an incrementing m_revision so the tab can tell answers apart. Comparing raw markup means the unchanged layers need no JSON model at all; only the changed ones go through DescribeLayer. I could diff full JSON models instead, but that means describing every layer on every answer, which is the cost I'm trying to cut. I could keep layer pointers and compare identity, but the document's layers may well be rebuilt by an edit, so pointers are probably not stable. Markup text is the thing that actually decides what the viewer sees.

The comparison in Same reads the layer through its const char* conversion and GetOuterTextLength. It checks the length first and only calls std::equal when the length is nonzero, so an empty layer whose pointer may be null is never dereferenced. When the count of layers is unchanged, I compare position by position and report each differing layer with its index. When the count changes, a layer was made or removed. Then I find the run of equal layers at the head and the run at the tail, and report a splice: "at" is head, "remove" is the old count minus head and tail, and "layers" holds the new ones between. The tail loop is bounded by size minus head on both sides, so the two runs never overlap even when neighbouring layers have identical markup. That is the case to watch, since a layer duplicated beside itself would otherwise be counted twice. I rebuild m_shown from the kept head, the new middle and the kept tail, moving the strings rather than copying them.

The count-equal path has a known shape: one insertion plus one deletion reads as several changed positions rather than a splice. That is still correct for a tab that replaces by index, only less compact.

Elsewhere, page_model needs DescribeLayer exported and DescribePageProperties split out of the old DescribeAllButLists. The server needs to keep a view per session, drop it when the oldest session is evicted, and have State take a flag for whether the tab is opening the page. The header for SessionView, with its two members, still needs writing, and any other caller of the old SessionModel still needs a look.

Tests should pin down the following. Whole lists layers in page order with consecutive indices and a revision. Changes right after Whole returns an empty "layers" and the next revision. Editing one layer returns exactly that layer at its index. Inserting a layer yields a splice with the right "at" and a "remove" of zero, and deleting one yields the reverse. Two identical adjacent layers, with one removed, still produce a consistent splice, and a following Changes is then empty.